Two places build the same callback that lets the mapped input file release its pages once they have been passed. One is the walk in WalkInput. The other is the M4A write in Repair. Each writes its own lambda, and the two differ slightly in form. This should be one shared definition, so that the page-release behaviour cannot drift between the walk and the write.

Today WalkInput sets options.passed to a lambda that captures a const MappedFile reference and calls ReleasePages(begin, end). Repair passes a second, separate lambda into exact::WriteM4a. That lambda captures by reference and calls w.file->ReleasePages. The two do the same job but are written differently, so a change to one could easily miss the other. I want one small helper, placed before the Walked struct, that takes a const MappedFile& and returns an exact::PassedFn forwarding the range to ReleasePages. Both call sites will then use it. I choose a free function over a member of Walked because the concern is the mapped file itself, and WriteM4a only needs the file, not the walk.

The edge case is lifetime. The returned callable captures the file by reference, so the MappedFile must outlive every call. The callers hand in *w->file and *w.file, which the Walked unique_ptr owns for as long as the walk or write runs, so this holds. I also have to check that exact::PassedFn is the type both WalkOptions::passed and WriteM4a's last parameter accept. Behaviour should not change. Existing repair and inspect tests on large inputs should still pass and should show pages being released during both the walk and the write.